`vov create` makes a file that has only the page-level structure and none of the system files, so connections cannot open it. It should make a database that is usable straight away. If creation fails partway, it must not leave a half-built file under the name or destroy the file that was already there.

Today `CreateAndOpenDatabase` writes the crypto header, the locked bytes and the object IDs, then calls `database_file_.CommitCreatedFile()` right away, so the new file takes the name at that point. The tool calls `DiskDatabaseData::CreateDatabase` to add the system files. If it stays on this path, a failure while writing those files would leave a file under the name that connections cannot open, and the old file would already be gone. The fix is to delay the commit until the system files are in. I am adding a `publish` parameter that defaults to true, so other callers keep working unchanged, and a `PublishCreatedDatabase` method that the higher layer calls once its own writes are done.

Another way would be to write the system files inside `CreateAndOpenDatabase`. That would couple the page manager to the table layer, so I am not doing it. The catch block already calls `CloseDatabase`. The header comment states the rule that closing an unpublished file removes it and leaves any previous file as it was, but `CommitCreatedFile` and `CloseDatabase` still need a check that they really behave this way. `DiskDatabaseData::CreateDatabase` probably needs to pass `publish` false and publish only at the end. A test should make system-file creation fail and check that any file that was there before is intact and no partial file takes the name. Another test should open a freshly created database through a connection.